The test for the SQL hash over a list of values checks only tidy inputs today. It covers kinds, last digits, letter case and values moved between terms. It never tries text that a Qt string would read the same as another text, or text that a C routine would cut short. These are stored bytes that are not valid UTF-8, a text with a zero byte in it, a long text that differs only at its end, and a trailing space. Each of these should hash differently, so that a list's order check cannot miss such an edit.

AHashOfValuesChangesWithAnyValueOrItsKind hashes each SQL expression in a table and records every result in a QMap keyed by the hash, so two different values that collide make the test fail. The entries so far are plain literals and short lists. The comment above the test says the hash "tells apart every change a list's order could notice." That claim goes unchecked for the inputs most likely to break a hash built on text. One is invalid UTF-8, which a QString would decode to the same replacement character. Another is an embedded NUL that a strlen-style read stops at. A third is a long value where a prefix or a fixed buffer could drop the tail. Trailing whitespace can also be trimmed somewhere along the way.

I add pairs that differ only in the tricky byte. CAST(x'6bff' AS TEXT) and x'6bfe' test the non-UTF-8 byte. x'6b0062' and x'6b0063' put a different byte after a zero byte. Two 30000-'k' strings built with replace(hex(zeroblob(30000)), '00', 'k') differ only in their final letter. 'ab ' sits alongside the existing 'ab'. I build these as SQL expressions, not Qt literals, because the bytes have to reach the function as stored text without passing through QString encoding first. The comment above the test grows to name these cases.

If the hash function reads text through sqlite3_value_text plus strlen, or through a QString, these cases should fail. In that case the function itself probably needs to read by sqlite3_value_bytes. That still needs a look. A companion order-reader case, where marks change only in case across many rows, likely relies on the same guarantee.